The emissive glow pass spends more time than it needs to. For every pixel of every row it samples each glowing diffuse level bilinearly from scratch. That means premultiplying four texels and blending them horizontally, even though a coarse level's texel rows are shared by many consecutive pixel rows. The horizontal work for a given texel row and column gives the same result each time, so most of it is repeated. I want the glow pass to reuse that work across the pixel rows of a block. The rendered glow must stay exactly as it is now.

Right now `sampleGlow` takes a `LevelTaps<RGBA>` and a column index. It reads `row0[c.i0]`, `row0[c.i1]`, `row1[c.i0]` and `row1[c.i1]` and premultiplies each through `premultipliedTexel`. It blends each pair horizontally with the column's `g`/`f`, then blends the two results vertically with `row.g`/`row.f`. `emissiveGlow` calls this per pixel for every level flagged in `r.glowing[k]`. The horizontal blend depends only on the texel row and the column tap, not on the pixel row. A level-k texel row covers 2^k pixel rows, so on coarse levels the same blends are computed again for many rows in a block.

My plan is a glow-specific tap set that derives from `LevelTaps<RGBA>`. It keeps the horizontal blends of the last two texel rows it computed, one `__m128` per column, tagged with the texel row index. After `setRow`, a prepare step looks up `row.i0` and `row.i1` in those two slots and computes only what is missing. The per-pixel sample then becomes a single vertical blend of two cached vectors.

Two slots are enough. Each pixel row needs exactly two texel rows, and as rows advance the next one usually shares one of them. Caching every texel row of the block would cost more memory for no gain. Premultiplying whole levels up front would do work for texels no block reads. To fill rows over the block's columns, the cache needs the column count, which `LevelTaps` does not keep, so I am adding an `n` member set in `setColumns`. I am also renaming the parameter so it does not shadow the member.

Eviction needs care. When filling the top row I must not evict the slot holding `row.i1`, and when filling the bottom row I must not evict the one holding `row.i0`. So each lookup takes a "keep" row and writes into whichever slot does not hold it. If `row.i0 == row.i1`, as can happen when a coordinate is clamped at the image edge, the second lookup simply hits the slot just filled. The cache has to be invalidated to -1 in `setColumns`, because a new block or level makes the old blends meaningless. I only call the prepare step when `setGlowRow` finds the row actually glowing. Rows that are skipped leave the cache untouched, and since the cached entries stay keyed by texel row, they remain valid for later rows.

Elsewhere, `Block::glowTaps` changes type, `setGlowRow` calls the prepare step after its alpha scan, and `emissiveGlow` calls the new sample method in place of `sampleGlow`, which goes away. The alpha scan still uses `row0`/`row1` from `setRow`, so `LevelTaps` keeps those. It is probably worth checking that nothing else calls `sampleGlow` or depends on `LevelTaps` staying a plain aggregate.

For testing, the arithmetic is the same per sample: the same products and sums in the same order. A test can therefore require the glow output to match the old per-pixel evaluation bit for bit. It should cover blocks narrower than `kBlockW`, levels where both texel rows clamp to the same row, runs of pixel rows sharing texel rows, and rows interleaved with non-glowing rows so that the cache is reused after a gap. It should also check a fresh block after `setColumns` and confirm that no stale blends leak into it.